Opening a sealed box for a device identity currently copies the agreement private key to raw bytes, wipes that copy by hand, and has HPKE parse the key and derive its public half all over again. Opening should use the already-parsed key directly, without this redundant work and key copy.

Right now HPKESealedBox::open takes recipient.agreementPrivateKey().raw() into a Bytes buffer and guards it with a small struct that calls sodium_memzero on destruction. It then calls crypto::Hpke::open with those bytes. That path runs parsePrivateKey inside recipientKeySchedule, which rebuilds a key object the identity already holds. The header comment suggests this costs about double the work. I want Hpke::open to accept a const X25519::PrivateKey& so the sealed box can pass the identity's key straight through. Then the copy, the wipe struct and the sodium utils include all go away.

Inside the HPKE file I'll split out a recipientSchedule helper that takes the parsed key. The byte-based recipientKeySchedule and open become thin wrappers that parse first and delegate. One side effect is that the byte overload now parses the key before the encapsulated-key and tag-length checks. Malformed-key errors may surface ahead of size errors, which is probably fine if both are CryptoError, but I should check.

Tests should cover a seal/open round trip through a DeviceIdentity and a failure when the info differs. They should also confirm that both open overloads give the same plaintext for the same key, and that the existing known-answer vectors for recipientKeySchedule still pass.